When a print job is killed in the middle of writing its output, its hidden temporary file stays next to the target for good. The same happens when a failed write cannot remove its temporary file, for example because the folder turned read-only. Nothing ever cleans these files up, so they pile up in users' folders. At the next start the application should remove such leftovers. It must never touch a file that a live writer still holds, a file that is not the writer's own, or a file reached through a symbolic link.

Today AtomicFile locks its temporary file from creation until it takes the target's name. That lets a later write to the same target tell a killed write's leftover apart from one still in progress. But that check only runs when the same target is written again. A print job that was killed, or a temporary whose removal failed, stays behind unless someone writes that exact target again. The application has no record of where these files are, so nothing can look for them at startup.

My plan is to keep a small note per temporary file in a folder chosen with KeepLeftoverNotesIn. The startup code will point it at Zelvo/leftovers under the state folder and then call RemoveNotedLeftovers. Scanning every folder we might have written to is not possible, so notes are the only practical record. Long writes opt in with NoteUntilDone. Each note is written before the data and dropped once the file has the target's name or is gone, so a kill leaves the note behind. Failed removals get a note too, unless no notes folder is set.

Each note is named by device and inode, and it holds the resolved path. That lets removal check that the file is still the very one noted, that its name still looks like a temporary, that it is a regular file of the user's, and that no live writer holds its lock. The path is walked one component at a time, following no link. If a folder has since become a symlink, the note counts as gone and the file stays. I need members to hold the stamp and the note path, plus a DropNote helper. The test should cover a forked writer killed mid-write, a read-only folder's kept temporary, a folder replaced by a link, and a live noted writer. It should also check that the notes folder ends up empty.